The measure table, in the window, copy and spreadsheet export, always includes the columns for the measures as drawn. These sit beside the exact ones and are confusing: the snowflake's drawn area shrinks at high levels while its exact area grows. By default the table should show only the exact measures, with the drawn columns available on request. Every spoken language should keep the same layout.

Right now `measureHeaders`, `measureCells`, `measureTabs` and `sheetRows` always produce every column, and "Piezas dibujadas" sits right after "Piezas". I'm giving each of them a `drawn` parameter that defaults to false and passing it down to `rowHeaders` and `rowCells`. That way existing callers get the shorter table without having to change, and only callers that want the drawn columns pass true. A separate function per layout would duplicate the column logic the core already filters. With the four drawn columns gone, every cell after "Piezas" moves at least one place left.

In the language test, the piece cell of row 2 was at index 4 and is now at index 3. It is probably the centimetre value formatted in the spoken language. The pieces cell at index 1 of row 6 comes before the dropped column, so it stays put. The header-count and newline checks call the same defaults, so they stay consistent. The core tests fix the counts at 8 and 12 columns and check that every drawn column is left out.